Parameter writes made through the batched writer still look each field up by name on every write, while reads already resolve names to field numbers once per format. Writing many objects of one format pays a name lookup per parameter. That cost should go, and the written results must stay the same.

Today ParamBatch::IndexOf resolves a name with no text made for it, but it still searches per call. The Index helper in the control code calls Writes().IndexOf(ParamName(p)) for every parameter. Reads avoid this with FieldTable, which lives inside the reader's header. So I move FieldTable into its own header and have the batch expose it through Fields(table), which returns table.In(mIndex). That reuses the once-per-format cache instead of building a second one. The field numbers only match IndexOf's indexes (field − 1) when the batch writes to the record's bytes. So I also expose Checked(), and callers fall back to IndexOf by name otherwise.

On the caller side, Index copies the fields once per open batch. A field of 0 maps to kNoParam. The cached pointer is cleared on Commit, because the next batch may see another format. A test should check that by-name and by-table writes produce identical results, including names missing from the format.